Every place that draws a run or a pass with an arrowhead repeats the same six steps: stroke the line with a pen, clear the brush, then switch to no pen and fill the head in the route colour. This happens in the perspective and flat board painters, for both pass previews and selected routes. It is easy for one copy to drift from the others. I want one shared way to draw an arrowed route, so all of them stay consistent.

Right now paintPassPreview and paintSelectedRoute in PerspectiveBoardPainter each build a QPolygonF. They set a round-cap, round-join QPen of width 2 in a route colour with 0.75 alpha and stroke the polyline with no brush. Then they set Qt::NoPen with a colour brush and fill PitchPainting::arrowhead from the second-to-last point to the last. FlatBoardPainter does the same thing, with a dashed pen for passes and a QPainterPath quad curve for selected routes. The head is filled in the pen's colour in every case, so the helper can read the fill from pen.color() and only needs to take the pen. That covers the dashed pen too, because the head should be solid whatever the stroke style.

I'll add two drawArrow overloads to PitchPainting. One takes a polyline and works out the head direction from its last segment. The other takes a path plus an explicit headFrom and tip, since a curve doesn't give a usable last segment on its own. For the flat route, the quad control point and end serve for that. A small local helper handles the head fill. The polyline overload requires at least two points, and I'll document that. Both perspective callers sample many points, so they meet it. The painter is left with NoPen and a colour brush afterwards, as before.

A render test should check that the output matches the old drawing pixel for pixel. In particular, it should check that the head keeps the alpha of the pen colour.